Two live tests, the meter CLI test and the live page test, each build a one-minute 1 kHz stereo sine in their own body, write it to a raw file and start pacat on the null sink. The code is the same in both. Tests that need a tone playing should be able to ask for one with a single call, choosing the peak level, so the duplication goes away.

Both tests repeat the same work. They fill a float vector of 2 × rate × 60 samples with a 1 kHz sine at peak 0.1, using std::numbers::pi. They write it to tone.raw in a temporary dir with writeFile. Then they start pacat with startHelper: float32le, 48000 Hz, two channels, the device SoundServer::kSink, the server's address, and pacat.log as the log. I'll move this into a free function in the sound-server support file, next to SoundCapture, and declare it in the header. It takes the server, the QProcess, the folder and the peak, and returns false if the write or the start fails, so callers can keep ASSERT_TRUE.

Inside the helper the rate is fixed at 48000, because the pacat arguments hard-code that rate. The stereo frame time stays n / 2, so both channels carry the same sample. For π I'll use M_PI with <cmath>. The byte size should come from sizeof(float), not a literal 4. Each test then drops the <numbers> include it no longer uses. The callers still end pacat through stopHelper. Probably the tests' existing dBFS checks, at -20 for peak 0.1, are the right guard against any change in level.